The parameterized sim-config tests are named only "case0", "case1" and so on. When one fails, the output gives no hint of which config string broke, and the name can change when cases are reordered. Each test name should instead be derived from the config text it checks.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one for the accepted configs and one for TBadConfigCase, name their instances as "case" plus info.index. That index says nothing about the input, and it shifts whenever a case is inserted or removed, so test filters and failure history break. Each parameter already carries its config string in a Text member, for example "isp=none,ISP=ATmega8" or "state=". So the name should come from that string. Raw text can't be used directly, because gtest names allow only alphanumerics and underscores, and characters like '=', ',', '/' and '.' show up all over these inputs.

My plan is to include case_name.h and pass info.param.Text through test::CaseName in both generators. I assume CaseName does the sanitising in one shared place rather than each file rolling its own lambda, but I need to check how it handles collisions. Two inputs could differ only in punctuation or case, such as isp= versus ISP=, and still map to the same name. Gtest rejects duplicate names, so running the suite is the test that proves every name is valid and unique.